The HTTP client currently accepts any address that has a scheme, so a URL assembled from a server's reply could end up reading a local file or a Qt resource instead of fetching from the web. Requests also go out without the Accept and User-Agent headers that the update server and search pages expect. An endless response body can fill memory before the size limit is ever checked. Callers get no progress while a download runs. And a failed GET throws away the body, so a 404 error page is lost. All five should be fixed.

Today `run` rejects a request only when the URL is invalid or its scheme is empty. That means file:, qrc:, and anything else Qt Network handles all pass through. I want to accept only http and https, compared case-insensitively, and also require a non-empty host. A URL like "http:/path" is otherwise valid but has nowhere to go. A rejected address keeps the same "invalid address" error text as before.

For the headers, I set Accept and User-Agent on the QNetworkRequest before the loop over `request.headers`. That way a caller can still override either one, because `setRawHeader` replaces an earlier value. The defaults are the strings of the client those servers were built for, "Mozilla/3.0 (compatible; Indy Library)" and the usual HTML-first Accept list. A test can check what the loopback server receives, both with the defaults and with a caller override.

The memory problem comes from the reply: without a bound, Qt Network buffers as fast as the server sends. The existing size check only runs as chunks are read, so it can come too late. I could check the size earlier, but that does not stop Qt from buffering underneath. Calling `setReadBufferSize` with a 1 MiB cap applies back-pressure, so the existing check gets its turn. An endless chunked body should then fail on the size limit rather than grow without end.

Progress is reported inside the readyRead handler, after each chunk is written, by passing the running `received` count to `request.onProgress` if one is set. The HttpRequest struct probably needs that field too; I still need to check it. If the sink write fails, I abort and return right away, so no progress is reported after a failure. In `get`, I copy the buffer into `result.body` whatever the outcome, so a 404 keeps "not here" while `ok` stays false. Tests should cover the error statuses, redirect loops, broken and silent bodies, unreachable hosts, and the file: and qrc: rejections.